The playground's grading shows which lines kill mutants, but it says nothing about the results written at the end of a test line. The page cannot mark a line as right or wrong against the program's answer. It cannot flag a tail that is malformed or out of range, and it cannot explain a wrong line. Grading also always counts every line, and there is no way to count only the lines whose stated result matches the program. The page needs per-line marks, the verdict counts that follow the summary, and explanations of wrong lines.

Those explanations must stay within the module's hint level, so the module does not carry the words of higher levels.

Today grade() in the module attaches the file buffer to the reader and asks scanfile for every kill set, per-line results and line text. It then closes the reader and returns an errno or 0. The scan's needs never ask for expectations, so graded.expected holds nothing the page can use. The page has no way to tell which lines carry a tail, or what verdict each tail gets.

The scan already has the needs I want. Setting expected makes a line count only when its tail matches the program's result. Setting marks and everyexpectation asks for each line's expectation to be held without changing how lines count. The test in the scan suite should pin exactly that. A scan with marks must show no difference from one without them. Its counts, wrongs, bad tails and per-line verdicts must equal those from a scan by expectations, and held is false only for the marking one. So grade takes an int, byexpected, and sets needs.expected from it. Marks and everyexpectation are always on, so the page can show marks whichever way it grades.

From graded.expected I build a flat list of marks in file order, each with its line number, its kind and its index. For a wrong line the index points into wrongs; for a malformed or out-of-range tail it points into bad. A line whose verdict is right or wrong goes in directly, and wrong ones take a running wrong index. For the rest, I walk bad with a cursor and take the next bad tail only when its line equals the current line. That relies on bad being in line order, and I believe it is. Lines with no tail fall through and get no mark. A tail's kind is outofrange when its expectation kind says so, and malformed otherwise. Line numbers are the lines index plus one. The test asserts that lines has one entry per line, including the line past a piece and a last line with no newline.

The exports are kept scalar so the page can loop. markcount gives the number of marks. markline gives 0 past the end, and markkindof gives -1 past the end, with kinds numbered 0 to 3 in enum order. markwords answers oraclename for right or wrong, and badtailhead for a bad tail. markexplained joins the wrong line's explanation with newlines and returns empty text for other kinds. A shared markat bounds-checks the index, so a negative or too-large index is handled without reaching into the vector. expectations() returns expectationcounts for the summary line.

Explanations go through wrongexplained<cap> rather than a plain call. Its level can be capped at compile time, which keeps the concept and mutant wording out of the module when cap is lower. That split into wronganswer, wrongconcepts and wrongmutants exists for this template. The teaching table is computed at compile time so that concepts alone do not link the catalogue's descriptions. Passing cap as both the template argument and the level means the module explains as far as it is built to, and no further.

The page's JavaScript must now pass the grading mode to grade and read the new exports, and that needs a look. The test above covers the engine side. A module-level check that markkind and markwords agree for the sample's mixed tails would also be worth adding.